When ngspice hangs and the time limit ends the run, a helper it started that moved to a new process group and session keeps running, because only the simulator's own group is killed. If our program inherits an ignored SIGCHLD, the kernel reaps the simulator unseen and we cannot say how it ended. The simulator also has no limits of its own and can fill the disk through its private folder. Every run should end with nothing it started left alive and no folder left behind. Its end status should be reported correctly, its writing should be bounded, and startup failures should be reported in Russian.

Today `SpawnNgspice` forks ngspice straight from our process into a process group of its own and hands back a `ChildGroup`. That class remembers the leader's pid. `Ended()` reports when the leader has finished and leaves it a zombie, so its group id stays reserved. `Kill()` sends SIGKILL to the whole group, and `Reap()` waits for the leader and returns its wait status. The private folder belongs to a separate `PrivateFolder` in the run code, which removes it in its destructor. All of this rests on two things: every descendant stays in the group, and we can `waitpid` our own child.

Neither holds in general. A helper that calls setsid leaves both the group and the session, and no killpg reaches it afterwards. If the program inherited SIGCHLD set to SIG_IGN, the kernel reaps ngspice by itself, the wait finds nothing, and the real exit status or signal is gone. I don't want to patch each case inside our own process, because changing our SIGCHLD disposition or taking on extra duties there touches the whole program. So I'm putting a small guard process between us and ngspice. The guard starts ngspice with the environment, working folder, descriptors and signal state this header already lists, plus the run's limits. It waits for ngspice itself, so our disposition doesn't matter. It also has to end whatever the run started, including processes that escaped the group; how it reaches them is something I still need to settle in the guard itself. Once it's told the run is over, it removes the private folder.

From the program's side, the guard becomes `GuardedRun`. It holds the `LiveRun`, the guard's pid, a control descriptor and a status pipe. `AwaitStart(program)` blocks until the guard says ngspice has started, or says what failed. `Ended()` must never block, because the watch loop polls it between reads. It picks up the guard's Ended message if one has arrived, caches ngspice's wait status, and returns true only once ngspice and everything started with it are gone. `Status()` returns that cached status, and 0 before there is one. `Finish()` ends whatever is still running, lets the guard delete the folder, and waits for the guard to exit. The destructor calls it, so an early return still cleans up. Anyone who wants the output files has to read them before `Finish()`, and the comment should say so. The move constructor has to leave the source inert so that `Finish()` on it does nothing, and `Finish()` must be safe to call twice.

`SpawnNgspice` now takes the `LiveRun` rather than a bare folder path, since the folder's lifetime belongs to the run. It also takes `RunLimits`, so the guard can apply them. `SystemError` keeps its job but now says its text is in Russian.

The callers have to change too. The run code drops `PrivateFolder` and creates the run with `LiveRun::Begin` under an absolute temporary base. The watcher takes a `GuardedRun` and the folder path, and it also measures the folder now and then against `limits.folderBytes`. A folder limit of that kind complements what the guard enforces. I also need to check every other user of `ChildGroup`, `Kill` and `Reap` and move it to the new calls.

The tests need to cover several things. A hanging fake simulator with two helpers, one still in the group and one that left the group and the session, must find both dead after the time limit, with no private folder left. The same aborting script and `/bin/false` must report the same end whether SIGCHLD is ignored or at its default: for the abort, a SIGABRT signal with its output intact.